Files in big-endian UTF-16 are not recognised unless the caller already knows the encoding. Without a byte-order mark they load as legacy bytes, zero bytes included. A big-endian mark followed by text that has no zero bytes is not detected either. I want the byte-level UTF-16 tests to detect big-endian text the way they detect little-endian text, and the loader to pick code page 1201 for such files.

Today isTextUnicode runs three tests. It reports the FF FE signature. It reports ASCII16 when every even-length pair is a non-zero byte followed by a zero byte. It reports whether any zero byte exists. There is no big-endian counterpart of any of these. It also never calls looksLikeUtf16, even though that function already takes a bigEndian flag. A file like "\0<\0p\0>" therefore matches nothing that points to 1201. I will add the reverse signature (FE FF), the reverse ASCII16 test and both statistics tests, which reuse looksLikeUtf16. The ASCII16 loop becomes a shared helper that takes the position of the high byte. The signature checks run whether or not zero bytes exist. The ASCII16 and statistics tests run only when a zero byte is present and the size is even. The result is masked once at the end, so callers still get only the tests they asked for.

To turn the flags into a code page, I will add unicodeCodePageOfTests. Little-endian flags win and give 1200. Big-endian flags give 1201, and no flags give 0. The unit test should cover several cases and check both the exact bits and the derived code page. These are zero-extended text in each byte order, a big-endian mark with no zero bytes (only the reverse signature bit), a little-endian mark with pairs, and plain bytes (0 and 0). The loader's code-page table also needs cases for big-endian files without a mark.